Card names containing ":" or "\" lose part of their caption. "12:30 Termin.rtf" shows up as "30 Termin", because the base-name helper treats those characters as folder separators. On Linux they are ordinary filename characters, so only "/" should split folders. The full name must survive as the tab caption.

Today ExtractBaseName takes the part after the last "/", "\" or ":" and then drops the last extension. The existing tests pin that Windows behaviour with "C:\\KRT\\Alt.rtf" and "C:Liste.txt". On Linux this is wrong. A card file named "12:30 Termin.rtf" or "a\b.rtf" is a perfectly valid name, yet its caption gets cut. Card listing now builds captions with ExtractBaseName from the readable file name, so the truncation would surface directly as a wrong tab. I'll make "/" the only separator. I won't add a platform switch, because this code only targets Linux. The header comment needs to say the same.

The tests should drop the drive-letter cases and pin two things. "12:30 Termin.rtf" must give "12:30 Termin". "/k/a\\b.rtf" must give "a\\b", so a backslash after a real folder stays in the name. The existing cases stay as they are: multiple dots, no dot, a bare ".rtf", and a dotted folder.